The dev server's shared state only keeps users, keys and orders, so it cannot serve the sample venues, the Find feed (banners, articles, likes) or comments on articles and catalogue items. These should be held with the rest of the state, so that the sample data and the handlers can reach them.

ServerState currently keeps a web base address, the users, a key map and an OrderBook, and exposes only orders() beyond the profile helpers. The loader reads venues.json and find.json, each only when the file is there, and hands the parsed data to the state through state.venues().add(...) and state.find().load(...). That means the state needs to own a VenueList, a FindBoard and a CommentBook. It also needs const and non-const accessors that follow the same pattern orders() uses, so that handlers can read these collections and also mutate them for likes and new comments.

I keep them as plain members next to orders_ rather than building a registry, because each one has its own typed interface. Comments sit next to the Find board because FindBoard::addComment bumps an article's count, so a handler will probably need both. A test should load a data folder without venues.json or find.json and check that both collections stay empty. It should also check that a like or a comment made through find() is kept within the same state.